The register's state header still carries test-only setters for the network prefix, base address and own SSI, marked as temporary until node information sets them. Tests and benchmarks should set these through the real API state instead, so the temporary hooks can go.

Right now the register tests and the lookup benchmark call RegisterStateSetNetwork and RegisterStateSetOwnSsi. Those hooks are declared in RegisterState.h under a comment calling them test hooks until the node information sets these values. The register only reads its network prefix, base and own SSI from the API state, which has setters of its own. So I want the tests to write through TheApiState() and drop the hooks from the header. The header comment should also say that the state has its own lock and that the register reads these values before taking its lock, never while holding it.

In the shared test helper header I am adding small SetNetwork and SetOwnSsi wrappers, so the fixtures barely change. SetNetwork calls SetNetworkPrefixBits and SetNetworkBaseAddress. SetOwnSsi builds a TetraAddress with kind TETRA_ADDRESS_TSI. A zero SSI has to mean "no own identity", so for 0 it uses TETRA_ADDRESS_UNKNOWN, and RegisterStateOwnSsi then reports false, as TearDown expects. The benchmark just calls TheApiState() directly. The hook definitions probably need removing from their source file too. The existing tests still pin down the behaviour: the IP lookups across prefix bits, the accessor results, and the own home organization after SetOwnSsi(100).